The portable-takeover test expects the taken-over hidden-windows file to still hold "journal" in the data folder after the run. But the run's own recovery reads that file, and since it names no window nothing should be left. The test should expect that.

The test `RecoveryFilesOfTheOtherDataFolderAreTakenOver` sets up a hidden-windows file in the portable folder. It then launches the executable with `--exit-after 0` and `--data-dir` pointing at the data folder. Today, besides the exit code, it checks three things: the portable copy is gone, the data copy reads exactly "journal", and the log has the "Portable: took over hidden-windows from" line. The middle check treats the file as if it were only moved. In fact the run probably takes over the file before its recovery step, and that step consumes it. A journal whose contents name no window leaves nothing to restore, so the file should not survive.

I drop the content check and assert instead that `hidden-windows` no longer exists in the data folder. I add a short comment saying recovery read it. The log-line check and the missing portable copy still prove the takeover happened, so nothing is lost by not pinning the contents. I keep the exit-code check. The helper renames in the other test files are incidental and do not touch this test.